The module-entry tests are heavier than they need to be. The "preview flag off" and "preview flag on" cases are separate tests. Each one loads the plugin library, resolves the entry point and sets up the context-action manager. Several assertions also restate what neighbouring assertions already prove. The same trimming is going on across the rest of the suite. I want the entry-point behaviour covered by one focused test that reads as a story: without the preview flag nothing happens, and with it the module names itself and registers its eleven grid actions in order. Nothing that is actually verified today should be lost.

Right now `PreviewFlagOffAddsNothing` and `PreviewFlagOnNamesModuleAndRegistersElevenGridActions` each open the library through `QLibrary`, call `resolveEntry`, fetch `IContextActionManager::instance()` and clear it. Only the second test builds a `testworld::TestWorld`. The off case checks three things: the name slot keeps the host default, the `actionRegistered` spy sees nothing, and the manager's action list is empty. The on case checks that the slot becomes "Spectrafil", that there are 11 actions with the expected text and a non-null icon in order, and that those 11 pointers are distinct via a `QSet`. It then checks which targets the actions are offered on.

I am folding both into one test, `PreviewFlagDecidesAndElevenGridActionsAreRegisteredInOrder`, with a single `TestWorld` at the top. The flag-off step comes first. Once it leaves the slot at the host default and the spy count at zero, I reuse the same slot pointer, enable future features, call the entry again and switch the flag back off. This also proves the entry can run a second time on a slot it previously left alone. The order matters: the spy is only meaningful for the off step if it is created before that call. Resetting the flag right after the on call keeps later code in the test from running with preview features enabled.

Some checks are redundant and can go. The empty-actions check on the off path is covered by the spy count being zero, because the manager announces every registration. The `QSet` distinctness check adds nothing either. Each index is compared against a different expected text, so two entries cannot be the same `QAction`. Dropping it also lets the `QSet` include go.

The test still has to pin down the host-default slot and the zero registrations without the flag, and the exact name after enabling it. It also has to cover the count of 11, the per-index text and icon, and the grid-and-derived-only targeting that follows. I should confirm that calling the entry twice in one process does not trip anything else in the module's setup.